The guiding tests repeat the same setup by hand in many places. Several tests need a one-star sky, the guide camera aimed at that star on slot 1, guide moves with no neutral zone, backlash or inertia, the LX200 mount connected at 30"/s, and the brightest star locked on by one tracking step. The same lines for these are copied across the mount tests and the Alpaca tests, and a one-star sky helper exists twice under two names. A fix made to one copy can silently miss the others. I want each of these setups written once and shared, so the tests read as what they set up, not how.

Today this test file has its own `oneStarSky`, which tries seeds from 1 upward until it gets a 320 x 240 field whose single star lies between 60 and 260 in x and between 60 and 180 in y. The Alpaca guiding tests carry `guideSky`, which has the same body under another name. `prepareGuiding` here and `prepareAlpacaGuiding` there both open with the same block: create the slot and work bitmaps, reset the pipeline start values and the tracking state, size slot 1 to the field, set the current and guide-source slot to 1, turn the pipeline on, clear the procedure state, place the tracked star, the previous tracked star and the zone centre on the star, zero the zone offsets, and compute the display zone. `plainGuideMoves` is local to this file, and the Alpaca file repeats its seven lines inline.

Since the sky, the aiming of the camera and the plain guide moves are needed in more than one file, they belong in a shared test-support header, `guide_setup.h`. Both files will include it. From it I'll take `guideStarSky`, `aimTheGuideCameraAt(field, point)` and `plainGuideMoves`. The aiming helper takes a QPoint because this file passes `star.toPoint()` and the Alpaca file rounds the position itself with `lround`. Keeping that choice with the caller means neither test's start point changes. It also keeps `Translation::ResetTexts` in the Alpaca preparation, along with its zone size and scale, before and after the shared call.

The other repeats are local to one file, so I'll keep them in it rather than widen the header. Three MountTest cases each pick the LX200 radio button, set the serial delay to zero, assert that `ConnectMount` succeeds and set `MotorSpeeds` to 30 on every axis. That becomes a free function, `connectTheLx200Mount`. Because it holds an ASSERT, a failure only returns from the helper, so the callers must wrap it in ASSERT_NO_FATAL_FAILURE or the test will go on with no mount. It also switches from the fixture's `pref()` to the global `FRM_Pref`, because a free function cannot reach the fixture. That needs a look, to make sure both point at the same window.

In the SimulatorGuiding cases, the lock on the brightest star repeats: reset the tracking state, set slot 1, choose Somme Axes, set the detection zone size, and run one `TrackStep` over the whole frame. Only the zone size differs, 30 or 40, so it becomes a protected fixture method, `lockTheBrightestStar(zoneSize)`. The guider, Ctrl+Shift and recentring callers still need W for their bounds asserts, so they keep reading `CameraSlots[1].width` after the call.

Order matters in two places. In the guider test, `SPED_Intervalle_Guidage` and `GuideAverageInterval` are set before the lock, as they are now. In the learning test, the lock goes before the `auto* s` line, which only reorders statements that do not depend on each other. `AutoguidingSetUpThroughTheWindowsHoldsTheDriftingStar` still sets up its pipeline inline; I only swap the sky there and leave the rest for later.

No behaviour should change. The guiding, recentring, log-line, Alpaca and simulator tests must pass as they do now. That works as a check on the helpers only if `guideStarSky` gives the same field as the old copies, with the same seed loop and the same bounds. The one-star sky is the first seed whose star falls inside those bounds, so any difference in them would move the star and change every expected position.